In a mass verification run, a record that cannot be verified gets no sheet in the sheets PDF. Examples are a spreadsheet cell holding a formula with no stored value, or a search without a trustworthy outcome. Today the only sheets are "found" (SchedaSI) and "not found" (SchedaNO). The sheets document then skips such records. Its page numbering and count no longer match what the run read, and the operator has no printed trace of why a name was left out. Each not-verified record should get its own sheet, using the existing not-verified template, with the usual heading and the reason written out.

Right now `DrawSheet` increments `DocPdfSchedeNP` and places either SchedaSI.pdf or SchedaNO.pdf, depending on `ctx.search.Found`. It then draws the heading inline: the operator line and the record name in bold Times 14, the page number with its total, and the verification date. After that it draws the hits when the record was found. There is no path for a record that was never searched or has no reliable result. Yet the run now counts such records as NON VERIFICATO, so the sheets document has to carry a page for them.

I'll add `DrawNotVerifiedSheet`, which the documents layer calls from `RecordNotVerified`. It increments the same sheet counter so page numbers stay continuous, places SchedaNV.pdf, and ends the page. The heading has to be identical on all three sheet kinds, so I'll move it into a local `DrawSheetHeading` that both sheet functions call, rather than copying five lines. Inside it I'll set the text colour to black explicitly. The not-verified sheet comes from its own call path, so I don't want it to depend on whatever colour a previous page left set.

The reason text has arbitrary length: a file error, a cell description, a service message. So it can't be one `DrawText` call. I'll wrap it with the shared `WrappedLines` helper in Times 13 regular. Words stay whole, lines are capped at 22.5 units wide, and there are at most five lines. If the text runs past that, the last line ends with "...". Lines start at 8.6 and step down by 0.6, with x at 5.3. These positions belong to the template, so I'll keep them as named constants beside the heading helper.

A test should check several things. A not-verified record adds exactly one page and advances the sheet number. A long reason is cut to five lines, the last ending in "...". An empty reason still produces a sheet with only the heading. Found and not-found sheets keep drawing the same heading at the same positions as before.